The polar plot cannot draw anything beneath its rings and frame. We want to put a map or similar image behind the whole plot, covering the full canvas in device pixels, so the rings read against real geography. Callers that ask for nothing should see no change.

Today PaintPolarPlot works out the scaled geometry, picks the ring scale, and then calls DrawPlotFrame. Only after the frame does it run the optional Underlay hook, which draws over the frame and under the outlines. Anything a caller paints there covers the rings. There is also no hook that runs before the frame, and none that knows the pixel size of the canvas, which a full-bleed image needs. Underlay is part of the interface and is meant to draw on top of the frame, so I will not move it or change its signature. Instead I am adding a separate std::function to TPlotOptions. It takes the canvas, the drawn geometry and a QSize.

PaintPolarPlot calls this hook first, before DrawPlotFrame. The size it passes is the width and height times the ratio, each rounded up with qCeil, so a fractional device ratio does not leave an unpainted edge. The hook gets the same drawn geometry as Underlay, which lets a map line up with the rings. When the hook is left empty, nothing is drawn and the output stays as it is now. A test should check three things: the hook runs before the frame, it receives the ceiled pixel size at a non-integer ratio, and a default options struct produces an unchanged image.